The web panes code has drifted from the project's formatting rules. One include is out of alphabetical order, and a long initializer list wraps at the wrong point. The code should match what the configured formatter produces, so that later edits don't pick up noisy, unrelated reformatting.

This is a pure formatting pass with no change in behaviour. In this file, "platform/ui/Animation.h" comes before "platform/ui/ActivityIndicator.h", which breaks case-sensitive alphabetical order ("Ac" sorts before "An"). So I swap the two. In disableBrowserButtons, the list of Tool values is wrapped before Tool::AddFavorite. The formatter would fill the first line through AddFavorite and push only Tool::HaloMenu to the continuation line. The same nine tools are still disabled, in the same order.

I'm running the formatter over the neighbouring sources rather than hand-editing, because the same style settles other spots too. It expands the ToolBarButton enum one value per line, gives the WebPanes constructor a braced body on its own lines, and collapses the restorePaneFrames lambda in DocumentEditor onto a single line. No test is needed beyond confirming that the build still compiles and that a formatter check reports no differences.